The operator menu cannot hold audits or bookings yet. Tables have no way to show counts such as games started, balls played, best score or time played, and no way to clear them. The factory-settings check always reports the table as at factory settings, because the menu knows of no settings at all. Scripts need the menu's booking and setting types available, feedable from the game. The factory check has to reflect real operator changes, ignoring settings the operator is free to adjust. Operators also need a way to reset bookings.

Today RegisterOperatorMenuTypes's VXRegisterTypes call registers only the structural GUI types: OperatorMenu, SettingsHandler and the GUI parent, element, entry, menu and folder classes. IsFactorySettings returns true unconditionally. Its comment says that only settings can differ from the factory's and that none exist yet. Now that the booking and setting classes exist (Booking and its INT, String, TIME, Average and Percent variants, Setting, FreeSetting, PreSetter, and the booking interfaces for INT, String and Time), a script like the new audits folder can only create them once they are registered. So they go into the same VXRegisterTypes call, with their headers included.

For IsFactorySettings I walk every live object of type "Setting" through the engine's type manager iterator, not a list the menu keeps itself. That way settings from any folder count without extra bookkeeping. FreeSetting objects are skipped, because those values belong to the operator and should not trip the factory warning. Any other setting whose IsFactorySetting is false makes the whole check false. If no engine is attached, I keep the old answer of true. GetEngine is not const, so a const_cast is needed. I should confirm that the "Setting" iterator also yields derived types such as FreeSetting, which the dynamic_cast filter assumes.

ResetBookings hands the work to the settings handler's Reset(false), and does nothing when no handler exists. I still need to check what the false argument selects, presumably a reset of bookings only, not settings. Tests should pin down four cases: a fresh table reports factory settings; a changed ordinary setting makes the check false; a changed FreeSetting does not; and ResetBookings without a handler is harmless.